When a video is shown in field mode, the frame assembler fills the missing field by copying every line of the arriving field a second time into the packed frame, and only then does the frame get scaled into the placeholder. Each line is therefore written twice and then read twice by the vertical filter, which is wasted memory traffic on every frame. Same-width scales also widen every source row into an intermediate buffer first. The scaler should accept a frame as a list of rows that may repeat, and read each repeated row only once. Its output must stay exactly the same.

Today `resample` takes one packed `source` pointer and finds each row at `source + sourceStride * row`. For each destination row it gathers `vertical.taps` rows through a `RowCache` of horizontally scaled int16 rows, then runs the vertical pass over them. The caller has to hand it a real packed picture. For a field frame, that means `FrameAssembler::gather` fills the other field with a second memcpy of each line. Then, when the source and destination widths match, the "horizontal pass" only shifts each byte left by `kIntermediateBits` into a cached row. That is a full extra read and write of every row for nothing.

I will change `resample` to take `const uint8_t* const* sourceRows` instead of a base pointer. `resamplePacked` and `resampleRows` keep their signatures and build the pointer list in the thread scratch. Because that `resize` can throw `bad_alloc` outside `resample`'s own try block, both calls get wrapped. A new entry point will scale straight from a caller's row list using the fast kernels. On the assembler side, a row-pointer gather can then point a doubled line at its twin instead of copying it, and the placeholder fitter can use that. I prefer this over keeping the packed interface and detecting duplicates by comparing bytes. Pointer identity is free and exact, while a byte comparison would cost as much as the copy it saves.

Within one output window, doubled lines show up as adjacent taps with the same row pointer. So for each destination row I will walk the taps, fold a tap into the previous one when the pointers match, and sum their weights. The products add up the same as before, so results stay bit-identical. Overflow needs checking: a same-signed run of Lanczos weights stays below twice `kWeightOne`, so the int16 sum fits. The vector pass consumes taps in pairs, so after merging I pad an odd count with a zero-weight tap that repeats the last row. The scratch arrays get one slot more than `vertical.taps` for that. The existing clamp that sends the pad tap past the last row back to `sourceHeight - 1` moves into the merge.

For equal widths I will skip the cache entirely (one slot, zero values) and run the vertical pass on the byte rows directly. That needs `verticalPassFast`/`verticalPassScalar` overloads for `uint8_t` rows. In the Highway code, `verticalVector` becomes templated on the sample type: bytes get widened on load, and the final shift drops `kIntermediateBits` for bytes via a per-type `verticalShift`. The scalar pass needs the same treatment, and I still need to check that its rounding matches the widened path exactly.

The cache stays keyed by row index. A duplicate row reached under its twin's index in a later window probably costs one extra horizontal pass. That is acceptable and still correct. A null row list or one that fails `rowBytesFit` returns false, and the helper that lists packed rows returns null for a null source.

Tests should check several things. Scaling a row list of distinct rows must match `resamplePacked` byte for byte. Scaling a field-doubled row list must equal scaling the frame that `gather` builds, for both field parities and for odd and even heights. The same-width byte path must equal the old widened result for one to four channels. Windows where merging leaves an odd tap count must be covered. The fitter's equal-size copy path and the placeholder result must be unchanged.